When a replay swaps a boss idle clip that no longer matches the hands, the substitute is picked in a way that seems to consume a random draw. This shifts the game's later random outcomes, so the replay diverges. The substitute idle clip should be chosen deterministically so the game's own draws stay unchanged.

TCBoss::ScheduleAnimation checks whether the requested clip is an idle clip that no longer fits the current hands. When it does not fit, it passes IdleClip() to TCMoveItem::ScheduleAnimation. Every other clip, and any idle clip that still fits, passes through unchanged. IdleClip() probably picks among idle variants with a chance draw. If so, each stale clip in a replay pulls an extra value from the game's random sequence, and every later draw comes out different from the original run. A replay that changes the game's outcomes is not a faithful replay.

I will keep the same condition but build the substitute with ClipByHands, using one fixed name per hand state: "boss_idle_full_second", "boss_idle_full", "boss_idle_second", "boss_idle_empty1". For the empty-hands state this always gives the first empty variant instead of a random one. That loses some visual variety, but only on this replay path. I should still check that IdleClip itself is not called anywhere else in this path. A test should run a replay in which the hands change during an idle clip. It should then assert two things: the scheduled clip matches the hands, and the random sequence that follows is identical to the run without the substitution.